Right-clicking a link in a page gives the engine's own link items, such as "Open Link" and "Open Link in New Window", but there is no way to open the link in a new tab from that menu. Users who browse with tabs have to middle-click, which not everyone knows about or can do easily. The link menu should offer "Open Link in New Tab", placed with the engine's other open-link items. It should behave exactly like a middle click: the link loads in a background tab right after the current one, and the current page stays as it is. Plain text and other non-link targets should not get this item.

Today PageContextMenu::extend only receives the WebKitContextMenu. It strips the engine's save-link and save-media items and appends the browser's own commands, each built from a GAction in m_actions. Tab already connects to the view's "context-menu" signal, which carries a WebKitHitTestResult, but it drops that argument before calling TabObserver::contextMenu. So the menu code cannot tell whether the menu was opened on a link, or which link it was. I need to thread the hit through: TabObserver::contextMenu, PageLifecycle::contextMenu, and then extend itself all gain a WebKitHitTestResult* parameter, and Tab::connect passes it on.

The actions are created once in the constructor, but the link changes each time the menu opens. The simplest fit is to keep the current link in a member, m_link. The new openLinkInNewTab action reads m_link when it fires, parses it with Url::parse, and loads it through c.navigator().load into c.tabs().add(true). I expect that to be the same background-tab path a middle click uses, but I should check that add(true) really inserts next to the current tab without selecting it. extend sets m_link on every open. It clears it when the hit is null, when it is not a link, or when the URI is empty, so a stale link never leaks into a later menu.

For placement, I scan the engine's items. If there is an OPEN_LINK_IN_NEW_WINDOW item, the new entry goes just before it. Otherwise, if there is an OPEN_LINK item, it goes just after that. With neither, it goes at position 0. Inserting changes the list that the later loop over items walks, so I have to fetch the items again after webkit_context_menu_insert. The words interface needs an openLinkInNewTab string, and each language has to provide it.

The test should open the menu on a link and check that openLinkInNewTab comes immediately before the new-window stock item. It should then activate that action and check three things: a third tab appears at index 1 with the target loaded, the first tab stays current, and the first tab's address is unchanged. A second press on plain text must not produce the item.